Two problems in the measuring workflow. First, when the selection dialog grows, for example when its prompt becomes the longer "Solution OK?", it can slide under the magnifier window or off the screen. Both should stay fully on screen, side by side and never overlapping. Second, if an image whose measurement is already in the report is measured again and accepted, the report should not silently keep two observations. The user should be asked whether to replace the old one. No keeps the old one; Yes replaces it. Either way the user is told when a measurement has been recorded.

Today the non-stellar-field test checks only that "MeasImg1" is checked and saves a picture of the reference window. Nothing checks where the selection dialog and the magnifier (the image's CursorWindow) end up. The end-to-end test records one measurement into the report and stops there. No test solves the same image a second time and accepts it again, so nothing pins down what the report holds after a re-measurement or what the user is asked.

The placement issue probably comes from the windows being positioned once, when measuring starts, using the dialog's size at that moment. When the prompt text changes, the dialog's frame grows. The magnifier's position is not recomputed, so the two frames can intersect, or the dialog can spill past the available screen area. I want a placement routine, which the test reaches through TMeasurement's placeWindows, that looks at both current frame geometries. It should keep them inside the screen's availableGeometry and move the magnifier aside rather than let the frames intersect. This routine has to run again whenever the dialog resizes. A fixed offset chosen at start-up would fail on small screens or when the dialog grows.

In the test, I compare frameGeometry rather than geometry, because the decorations are what actually overlap on screen. I check the layout once as opened. Then I enlarge the dialog by 120×60, call placeWindows, and check again. The failure message prints both positions so a bad layout can be read straight from the log.

For re-measuring, the lab's RecordMeasurement takes a flag saying whether the image was recorded before. When that flag is set, it asks "Replace Measurement?" and names the object and the image in the prompt. After a successful record through the image window, the user is told with "Measurement Recorded". I build the Qt test on a real flow. I give the object the name "1620 Geographos" and check that the 80-column line starts with "01620", so the name actually numbers the observation. I locate the first three stars by clicks and the rest with Accept, then click the target. Then I go back through the cancel options with AddDeleteReferences and drop the sixth reference. After this, the flow may or may not ask for locating again, so the test handles both. It then expects "Solution OK?" with five pairs.

The edge cases are the two answers. Answering No to the replacement must leave Count at one, keep the first fitRA unchanged, and keep the image window's "AddToReportList1" enabled, because the new solution has still not been recorded. Going through that action and answering Yes must replace the observation: Count stays one, fitRA equals the new target's, and the action becomes disabled. The captions sequence has to match exactly, with "Add to Report?" then "Replace Measurement?" in the first case, and "Replace Measurement?" then "Measurement Recorded" in the second. The full prompt text must match too, and no scripted answer may be left unanswered.

Closing after the test needs a report file name, so the solution-file prompt gets a path under the temp root. After that come the close answers. The lab-level gtest covers the missing-identification warning separately. The RefSelection harness also needs an autoMatch hook, so re-measuring an image that was solved before goes straight to the solution. That still needs a look when wiring the flow.